When a handler reads bytes out of the dispatcher, it cannot tell when those bytes came in from the device. A reply that was already waiting before the request went out looks the same as the real answer. That breaks request/response protocols whenever stale or unsolicited data sits in the input. We want two things. First, a way to ask when the next byte that a read would return was taken from the device. Inside a handler, this should cover the handler's own next byte. Second, a way to ask when the line last received anything, so callers can see how long it has been quiet.

Right now the reader thread fills TDataBuffer chunks, and MoveInputToRing copies their bytes into the dispatch ring, moving dispHead_ and setting headMoved_. The tail advances in two places: in ReadBlock outside a cycle, and in RunNotifyCycle by cycleMaxRead_ after every handler has read. Once a byte is in the ring, nothing remembers when it arrived. The chunk struct is getting an arrivedMs field, set by the reader. What the ring is missing is a mapping from its byte positions to those times.

Ring indices wrap modulo kDispatchBufferSize, so I won't key the times on them. I'll count bytes since the open instead: ringIn_ counts bytes ever put in, and ringOut_ counts bytes ever taken from the tail. When MoveInputToRing moves n > 0 bytes from a chunk, I push a pair onto a deque, holding the current ringIn_ and the chunk's arrivedMs, then add n to ringIn_. Tracking a time per byte would be wasteful. One run per chunk is enough, because every byte in a chunk shares its time. Whenever the tail moves, TailMovedLocked advances ringOut_ and drops leading runs whose successor already begins at or before ringOut_. The run holding the new first byte keeps its time that way. When the ring empties, the whole deque is cleared. ResetBuffers and DiscardInput both clear the deque and set ringOut_ back to ringIn_, so positions stay consistent.

NextByteArrivalMs takes dispatchLock_. Inside a notify cycle the tail doesn't move until the cycle ends. So when inNotify_ is set and the caller is the dispatch thread, I add cycleHandlerRead_ to ringOut_. That gives the position of that handler's own next byte. If the position is at or beyond ringIn_, the result is -1. Otherwise I scan for the last run that starts at or before it. LastArrivalMs just returns an atomic, which the reader thread sets. The header also needs <deque>, the new members and the declaration of the private helper. The packet framer is getting similar per-packet arrival tracking of its own.

Tests should cover several cases. Two chunks arriving at different times, read byte by byte, should give the first time and then switch exactly at the chunk boundary. An empty ring should give -1. Inside a handler, after a partial read, the answer should reflect that handler's offset, not the tail's. After DiscardInput, the old times must not survive. A stream long enough to wrap the ring should still map correctly.